Every file that fetches localized strings declares its own bare integer constants for resource ids, such as 491 and 493 for the regex search messages. These ids are duplicated and unchecked, so a typo or a renumbered resource goes unnoticed. Callers should refer to strings by a shared, named, type-checked identifier.

Right now this file declares StringRegexInvalid and StringRegexUndecided as anonymous-namespace ints, and searchRegex passes them to LanguageResources::format. One message is for a pattern that fails to compile, formatted with the error text and a one-based offset. The other reports report.undecided. Any int is accepted there, so nothing ties these numbers to the resource table. The other files repeat the same habit: the about dialog, application usage text and the filter bar all keep their own int lists. I am switching every caller to a shared StringId enum, plus ControlId and ResourceId for controls and icons. LanguageResources::string, format, control, cursor and icon then take the typed id. I am not just moving the ints into one header, because a plain int would still accept any number or the wrong kind of id.

In this file I drop the local constants and call StringId::RegexInvalid and StringId::RegexUndecided. The arguments and the reported flag stay as they are. Each enum value has to keep the old number so the same text still loads; 491 and 493 need checking against the table. A test should load each migrated id and compare it with the text it used to produce.